The fixed-effects slope solver makes more passes over the data than it needs before the iterations begin. Building the factored level blocks reads every row once. Forming the right-hand side D'W x reads every row again. Computing each column's weighted sum of squares, which scales the convergence test, reads the data a third time. For large N each pass costs real time and memory bandwidth, and all three quantities depend on the same rows and weights. The setup should read the data once. The results, the dropped columns and the convergence behaviour must stay the same.

Today COEF_PCG_slopes builds the level blocks through level_blocks, which calls block_sums over the rows and accumulates each factor's p×p Gram blocks. Next it calls normal_sums, which runs block_sums a second time over the same rows. That pass calls L.row for the values and row indices, multiplies by the weight, and adds into an L.total×K array to form D'W x. After the preconditioner is set up, a plain serial loop over all N rows computes ss, the weighted sum of squares of each column, which scales the convergence measure. That makes three passes over the data, and the last of them is not parallelised through block_sums at all.

All three reduce over the same rows with the same weight wi. So I can fold them into the one block_sums call that level_blocks already makes. The accumulator is a flat vector, with B.off giving the offsets of the factors' blocks and `entries` as its length. I will lengthen it by L.total*K for the right-hand side and by K more for the squares. Inside the per-row lambda I fetch values and rows once, add wi*values[m]*x_ik into the slot at entries + rows[m]*K + k, and add wi*x_ik² into the tail. Once the reduction finishes, rhs and ss are the two trailing slices of gram, copied out before the factoring code reads the block part. The factoring reads only the first `entries` doubles through B.off, so the extra tail should not disturb it. I still need to confirm that nothing below relies on gram.size() equalling entries.

I also looked at keeping normal_sums as a helper and calling it from inside the lambda. The trouble is that it owns its block_sums call and its output vector, so it cannot share the accumulator. Giving level_blocks the out-parameters and taking x is the smallest route. normal_sums then has no callers and goes away. Its comment about D'W v moves into a description of level_blocks as the first pass. The call site in COEF_PCG_slopes declares r and ss up front and passes them in, and the old loop over N for ss goes. I should check whether level_blocks has any other callers that also need the new signature. I believe the slopes solver is its only user, but I need to confirm that.

There are edge cases to think through. When w is null the weight falls back to 1.0, the same as every old path did. The squares now accumulate per block inside block_sums and are combined afterwards, not summed in row order. So ss can differ in the last bits, and the convergence stopping point could in principle move by one iteration right at a tolerance boundary. That is also true of any change to summation order, and it is acceptable. The row buffers have size kMaxRowWidth, the same as before. When maxiter is 0 the function returns before level_blocks, so nothing changes there.

Memory use for the reduction grows by L.total*K + K per accumulator copy. Before, that memory was spent anyway on a separate reduction, so the peak should not rise much. If block_sums keeps one copy per thread, the combined buffer is larger, but the total is about the same as the two separate calls.

A test should compare coefficients, the dropped columns and the iteration counts before and after the change on weighted and unweighted data with several factors and slopes. Results should agree to within rounding. It should include a case where K is greater than 1, to check the K-strided indexing into the rhs and squares slices, and a case with a dropped column.